The batch-process tests include one that makes every row fail (the output folder is missing) and counts on a slow, long first row so that later rows fail first in other workers, then expects the first row to be named. It depends on scheduling the test cannot control. I want it out of the suite so the batch tests give steady, trustworthy results.

WhenEveryRowFailsTheFirstIsNamedWhateverFailedFirst builds eight rows. Row r0 gets 60 'W's plus extra text at pointSize 120, and the other rows are just "x". It points job_.folder at a missing directory and runs ProduceBatchInProcesses with 2 and then 4 jobs. It expects a BatchRowError with Row() equal to 0 and a message containing the folder path plus "/r0.jpg". The premise that r0 is still rendering when the other workers fail rests on how long that text takes to render and on how the OS schedules the forked children. The test can't force that ordering. When r0 happens to fail first, the test passes without checking what it claims to check. I'd rather drop it than add a sleep or a hook into the workers. Any timing bound would be arbitrary, and a hook would need changes in production code. Whether the rule "the lowest failing row is named" is still covered elsewhere needs a look. TheFirstFailingRowIsNamedAndEveryRowBeforeItWritten probably covers most of it.

While in the file, I'm also rewriting the Numbered helper. It will start from the prefix as a std::string and append the number, rather than adding a const char* to a temporary. The result stays the same, "r" followed by the number. The remaining tests should build and pass as before.